The results dock refits every column of the points table each time an evaluation arrives, and during a run that happens at every curve block. Asking each column for its size hint at that rate costs the line rate. Columns should only be refitted when the row count changes or a new cell value no longer fits its column. The table should keep reading correctly without falling behind live data.

Today showEvaluation updates each cell through setCell, which only sets text or colour when they differ, and then always calls fitColumns. WidgetFit::fitColumns asks sizeHintForColumn and the header's sectionSizeHint for every column. It then compares the widths against sample strings for the widest content, such as the maximum point count and a force range. That work repeats at every block even though the columns already keep room for five-digit forces, so a refit is rarely needed. I want a dirty flag, m_columnsOutgrown, that starts true so the first evaluation fits. fitColumns clears it once it has fitted. Changing the row count sets it, because new rows can change sizeHintForColumn.

In setCell, when text actually changes, I compare the width the text needs with the current columnWidth and mark the flag if it is larger. For that the width arithmetic must leave fitColumns: the focus-frame margin, a pixel per side and the grid line go into a shared WidgetFit::cellWidth. fitColumns uses it as well, so the check and the fit agree. Measuring one string per changed cell is cheap compared with a full size-hint pass. A test should pin three things: a run of same-width values triggers no refit, while a value wider than its column, or a change in row count, does.